Encoding an SMS-SUBMIT accepts inputs that cannot be one SMS. A destination number of more than 20 digits, or a text that needs more user data than one message carries (160 septets in 7-bit, 140 octets in UCS2, a header counted in), still produces "PDU" text. Its length octets overflow or overstate what the network takes, so every later field shifts and the modem gets garbage. Such inputs should be refused exactly like other bad input: empty result, TPDULength 0. The command-line encoder should also say which input is wrong, not just complain about the number.

Today EncodeAddress only checks that the number is digits after an optional "+", and EncodeSubmit refuses a bad number, a malformed UDH or a bad MessageReference by returning an empty string with TPDULength 0. Nothing bounds size. The address length octet counts digits, so a long number gives a length no network takes, and past 255 it does not even fit the octet. The user data length comes from Gsm7UserData, which is the header's septets with their fill bits plus one per character, or from Ucs2UserData, which is the header octets plus two per unit. Neither has a ceiling. A 1024-character text just becomes a wider length field, and the PDU stops being one SMS. Meanwhile the CLI's Encode can only report the number message, because a refusal carries no reason.

I want the reason to be a value. Checking the address gives None, NotDigits or TooLong, with TooLong meaning more than kMaxAddressDigits (20). Checking the whole submit gives None, BadNumber, BadHeader, BadReference or UserDataTooLong. EncodeSubmit uses that check and the CLI switches on it, so the two cannot drift apart. Returning a bool or keeping the optional from EncodeAddress would leave the CLI guessing. Truncating the text would silently lose content that the send path expects to go out whole. To keep the size check and the encoder agreeing, I pull the septet and octet arithmetic into small helpers, Gsm7Septets and Ucs2Octets, and have Gsm7UserData and Ucs2UserData use them too. A private CheckInputs takes the already-converted text and the chosen coding, probably so EncodeSubmit converts and decides once and does not repeat that work through CheckSubmit.

The edge cases are mostly about which coding applies and where the header goes. kCodingAuto has to resolve through DetectCoding exactly as encoding does, so 70 Russian letters fit and 71 do not. Plain ASCII forced to UCS2 is limited by octets, so 71 'a' is refused. A concatenation header eats septets including fill bits, so 153 7-bit characters fit after it but 154 do not. For a "+" number, only the digits after the "+" count towards 20. The existing bad-input cases have to keep failing, now with the matching problem value.

Tests should pin the problem each existing invalid case reports, and the UserDataTooLong refusal one past each limit (161 plain, 154 with a header, 71 and 68 UCS2, long Auto texts), with an empty PDU and TPDULength 0. Exact fits (160, 153 with a header, 70 Auto Russian) must still encode. The CLI messages should mention the 20-digit and 160/140 limits.